The receive outcome logic (checksum check, save through a temporary file, choice of message and icon) is tied to the GUI through its dependency on the dialogs header. Because of that, quelvox-cli repeats the rules itself. Both the main window and quelvox-cli should apply the same outcome rules to a finished list receive.

Right now the header pulls in ui/UserDialogs.h only so that OutcomeMessage can carry a UserDialogs::Icon. Any non-GUI user of finishListReceive therefore drags in the dialog layer. quelvox-cli's receive command re-implements the checks with receivedListIntact and its own save path. I'll give OutcomeMessage its own nested Icon enum with Warning and Information. That drops the UI include and leaves the header depending only on i18n messages and Qt strings. The main window then maps the enum to UserDialogs::Icon at the one place it shows the box. I prefer that over moving UserDialogs into a shared layer, because the outcome only needs to say which kind of box to show, not how to show it.

The box() helper and finishListReceive switch to OutcomeMessage::Icon. The header moves under transfer/, so includes in MainWindow, the CLI and the tests need updating. The header comment should name quelvox-cli as a caller too. The existing ReceiveOutcome tests should keep pinning the slot and icon for each ending, including an identity read keeping its block and saving nothing, now checked against OutcomeMessage::Icon.